The count fields accept more than whole numbers, since they take values that round to one, but their error message says "is not a whole number from 1 to 32767". That misleads users who type a decimal. The message should say what is actually accepted, and the tests should agree with it.

The SimulationRun test for bad counts expects a box titled "Pellox" whose prompt is the field label ("No. Repititions" or "Sample Size"), then the bad text in quotes, then "is not a whole number from 1 to 32767." The wording is changing to "is not a number that rounds to a whole number from 1 to 32767.", so the expected string has to follow. The test should still check that exactly one box appears, with the title, for each field and each bad input.

This test file also keeps its own withoutTiming helper, which cuts the report at "Total time taken was". The driver tests now take that helper from shared support code instead of defining their own. I'll use the shared testing::withoutTiming here too and drop the local copy, so both suites trim reports the same way. I still need to check that the shared version cuts at the same marker.